When an export finds problems, the terminal either says too little or far too much. Problems found in the records appear only in problems.csv. Unreadable files are all printed, however many there are. I want the terminal to list the first problems of every kind, capped at a small number, followed by a note of how many more are in problems.csv. That way the summary is not buried.

Right now `Exporter::Run` builds `result.message` only from `parseErrors_`. Each entry becomes one line: the file, an optional ":line" when the line is above zero, then the text. There is no cap on how many lines it adds. Record problems are handed to `WriteProblems` and never reach the message. So a lab with a missing referenced file is reported on the terminal only as a count. A lab with hundreds of damaged files scrolls the summary away.

I'll gather all the lines first: the parse errors as they are formatted now, then each record problem through `server::ProblemLine`, converted with `Utf8`. I'll print the first twenty, and only when there are strictly more than twenty, add "... and N more in problems.csv". Exactly twenty gets no tail.

I'll give the limit a named constant with a short comment saying problems.csv holds them all. The command test should now expect the missing-file problem on stderr.

A new exporter test writes 25 unfinished-write temporaries. It checks the problem count is 25 and counts newlines (20 shown plus the tail, so 21), which needs `<algorithm>` for `std::count`. It also checks the start and the exact ending. The expected first line is ".r000110", which probably relies on problems coming out in name order. That ordering still needs a look.